The Add CD button in the main window does not add anything yet. It only reports "Adding the CD in the drive". It should read the disc in the drive, look it up in the CD database and add the album. The current album should also be sendable to the CD database for its disc. Long network waits must be shortenable for tests.

Right now the AddCDbutton click goes to runAction with a fixed status text. installImport builds the disc::ImportContext in a local lambda that only showImport and showUpdateTracks capture. The Add CD flow needs the same context: the pending album, settings, settings file, dm_, the disc services, the help page and the album-made-current reload. So I am making importContext() a private member instead of copying it. I am also moving showEditForm into the shared context. Update Tracks then has to set it to nullptr, because its form is already open and must not be shown again.

I am adding AddCDbuttonClick and ContributeCurrentAlbum, and including Cddb.h, Submission.h and xcmdF.h for their types. The database lookup and the mail can block for a long time, so I am exposing lookupLimits and mailLimits hooks that adjust disc::CddbConfig and disc::MailOptions where a short wait is needed. The Add CD flow gets the status text, audioCdInDrive and readDisc through AddCdHooks. After adding, the albums model should probably reload and the status should refresh. Tests should check that no disc or a failed lookup gives a message and adds nothing, and that Update Tracks never reopens the edit form.